The cash closing does not reconcile. A withdrawal from the drawer is stored as a positive amount, so it raises the shift total instead of lowering it. Prepaid room time is missing from the rooms figure. The opening float is not shown separately. The parts of the closing do not add up to its total.

The closing should count every row exactly once, by what it means to the drawer, so that its parts always sum to the total.

A second problem: another desk can write to the shift after the operator has seen the figures. In that case the closing must not record figures that are already stale.

The Desconto, Valor and Total columns in the movement grid should also read as money.

Today shiftFigures reads each row's "Total" as stored and adds it straight into f.total. It sends HORAS rows to quartos and CONSUMO rows to produtos. It adds to saidas or entradas only when Descriminacao is exactly "SAIDA " or "ENTRADA ". Rows keep the sign they were written with: an exit of values is negative and a withdrawal is positive. So a withdrawal of 30,00 pushes the total up by 30,00. TEMPO ADCIONADO and TEMPO PÓS rows reach the total but no category, and the opening float is hidden inside the total. The categories cannot sum to the total, and the total is wrong whenever there was a withdrawal.

I want one rule for what a row means to the drawer, kept next to the cash book's words so the cash queries can share it. That rule is drawerAmount: take the magnitude of the stored Total, and negate it for SAIDA_DE_CAIXA rows. Fixing the sign at each writer instead would leave the rows already stored with mixed signs, so the reader has to normalise.

With that rule, the loop classifies each row by tipoentrada into exactly one bucket. HORAS and both prepaid-time kinds go to quartos. CONSUMO goes to produtos. SAIDA_DE_CAIXA goes to saidas, which covers both the "SAIDA " exits and the withdrawals, if those are written with that kind as I expect. ENTRADA_DE_CAIXA described as ENTRADA_DE_CAIXA is the opening float and goes to abertura. Everything else, including the "ENTRADA " entries and any kind the program does not write, falls into entradas. That else branch is what makes the identity abertura + quartos + produtos + entradas + saidas == total hold for any data. Descontos stays a separate sum of "desconto" and is not part of that identity.

For the race, the form takes one reading and closeShift records it as given. I will recompute shiftFigures inside the UnitOfWork, after the isCurrentShift check. Comparing there, under the write lock, means no desk can slip a row in between the check and the commit. Comparing in the form would not give that guarantee. The comparison uses defaulted operator== on ShiftFigures, RoomStays and ProductSold. Rooms and products are compared in first-seen order, which is stable as long as the filtered read returns rows in the same order. On a mismatch I return FiguresChanged and write nothing. Through an optional ShiftFigures* out-parameter I hand back the fresh figures, so the form can show them and ask again. Any other caller of closeShift needs a look for the new outcome. Separately, the movement columns for desconto, valor and Total get a formatter that parses the stored text and shows it as money. An empty or unparseable field is left as stored.

Tests should pin down the following:
- The reconciliation identity holds over a mixed shift.
- A 30,00 withdrawal lowers the total, and a negatively stored exit lowers it by the same amount.
- Prepaid time lands in quartos.
- The opening float is split out from other entries.
- An unknown kind lands in entradas.
- closeShift returns FiguresChanged when a row is added after the figures were taken. It leaves the register open with no closing record, and it fills `current`.
- With unchanged figures the shift still closes.